The in-game menu offers only Load Game, Save Game, Game Control, Information and Exit. To begin a campaign battle or a skirmish, a player has to go through the Load Game dialog first. The menu should offer Campaign, Skirmish and Quick Skirmish directly, and each should behave exactly like the Load Game dialog's buttons of the same names. Scripts and replays must be able to name these entries as campaign, skirmish and quick. A replay must also still play back correctly when its battle leads into one of them.

Separately, F1 in the library editor should open the guide at the library page.

The menu handler in `MainCommands::Do(const MenuEvent&)` switches over `MenuLabel` and has cases only for the five existing entries. `CampaignCommand` and `SkirmishCommand(quick)` already exist and serve the Load Game dialog. The new menu entries just need to hide the menu first, which I do by clearing `View().Panels.MenuButtonDown`, and then reuse those commands. Short wrappers are better than copying their logic. The new enum values go at the end of `MenuLabel`, because scripts and replays refer to entries by name. The parser's names, the entry texts and the hit-testing need matching updates in the other files.

Replays raise two issues. A skirmish is recorded on its own, so `ScriptedShell` has to stop a replay at a trailing Skirmish or QuickSkirmish menu event instead of starting a new battle. The campaign screen and the Skirmish dialog leave no answers in a recording, so they should not be compared. The second issue is in the `CampaignEvent` handler, which refuses missions that are not yet open according to `game_.Progress()`. A replay knows nothing of the recording player's progress, so I apply that check only when `game_.Paths().KeepsSettings()` is true. Otherwise a replay could reject a mission the player legitimately reached.

For F1, `HelpCommand` gets an optional page. When it is null it falls back to the editor or battle page as before. The library editor can then pass its own page without a second copy of the HelpOpen handling.

Tests should cover:
- scripting "menu campaign", "menu skirmish" and "menu quick" opens the matching screen or starts a skirmish with the menu hidden;
- a replay ends at a trailing skirmish menu event;
- a replay plays a mission that is not yet open without the "opens once" message;
- library F1 opens the guide at the library page.